The Dictionary class's inline size, empty, begin and end accessors use entries_ while Entry is still incomplete at that point in the header. Depending on the compiler or standard library, this can fail to compile. Make the header build cleanly while keeping these accessors inline and unchanged in behaviour.

Dictionary declares a std::vector<Entry> member, and Entry probably holds a Value, which is only defined further down the header. Today size, empty, begin and end are defined in the class body and call member functions on entries_. Calling members of std::vector on an incomplete element type is not guaranteed to work, even though declaring the vector is allowed. Some standard libraries instantiate those members right away and reject the incomplete Entry. The neighbouring operator== and erase are already only declared, so they avoid the issue.

I keep the four accessors declared in the class and define them as inline functions right after Value, where Entry is complete. The return type has to be spelled std::vector<Dictionary::Entry>::const_iterator out there. I prefer this to moving Value above Dictionary, because the two types probably depend on each other. The behaviour is unchanged. A test only needs the header to compile under strict library modes and to check size, empty and iteration on a populated Dictionary.